When a recording is opened in ParaView through the XDMF sidecar that H5Recorder::Finish writes, each sample shows only the ion positions. The HDF5 file already holds velocity, state and region for every ion at every sample, but the sidecar does not expose them. ParaView therefore has nothing to colour or filter the ions by, and users have to load the HDF5 data by hand to see, for example, which ions have hit a region. The sidecar should present velocity, state and region as point data on each sample's grid.

Finish closes the HDF5 file and then writes an XDMF text file beside it. That file is a temporal collection holding one uniform grid per recorded row. Each grid has a Time value taken from f.times, a Polyvertex topology with f.ions elements, and an XYZ geometry. The geometry is a HyperSlab DataItem that picks row s out of the (rows, ions, 3) dataset /samples/position. Nothing else about the ions is described, so ParaView loads bare points even though /samples/velocity, /samples/state and /samples/region are in the same file.

The fix is to add three node-centred Attribute elements to every sample grid. Velocity is a Vector and state and region are Scalars. Each attribute needs exactly the hyperslab selection the geometry already uses: start at row s, stride one, count one by ions. The only difference is that the scalar datasets are (S, N) rather than (S, N, 3). The selection matrix is therefore 3×2 ("s 0 / 1 1 / 1 ions") for scalars, against 3×3 ("s 0 0 / 1 1 1 / 1 ions 3") for vectors. The outer dimensions drop the trailing " 3" in the same way.

Copying the four-line geometry block three more times would make the loop unreadable and easy to get subtly wrong. Instead I'll write a small slab lambda. It takes the indent, the sample index, a vector flag, the NumberType/Precision text and the dataset path, and the geometry uses it as well. A second attribute lambda wraps that in the Attribute element. Converting f.rows and f.ions to long long once, and running the loop counter as long long, removes the repeated static_casts from every FormatText call. f.times is then indexed with a size_t cast.

The number types must match how the datasets are written. Position and velocity are doubles (Float, Precision 8). For state I'll declare UChar with Precision 1 and for region Int with Precision 4. I still need to check that the recorder creates /samples/state and /samples/region with those exact HDF5 types. If they differ, ParaView will misread the bytes silently rather than fail. I also need to confirm that velocity is stored with the same (rows, ions, 3) shape as position. The velocity slab assumes this, and a mismatch would break every sample.

Edge cases: with zero rows the loop emits no sample grids and the collection is empty, which is no different from before. With zero ions the hyperslabs have a zero count. That was already true for the geometry, so the attributes add no new failure mode there. Names passed through FormatText need std::string conversions from string_view, matching how the existing calls already pass h5.

A test should record a short run to HDF5 and read the resulting .xdmf back. It should check that each sample grid has Attribute elements named velocity, state and region, with the right AttributeType and Center="Node". It should also check that the hyperslab start row equals the sample index and that the dimensions are "ions 3" for velocity and "ions" for the scalars. The dataset types should match the ones the HDF5 file actually declares. Comparing the position geometry text against the current output guards against a regression when the geometry moves onto the shared helper.